In the customer add/edit form, the small key box that goes with the customer ID probably has no proper place in the layout, so it does not sit where users expect. It should appear on the same row as the Customer ID field, to its right, with no caption of its own.

The form is built row by row with the local `add` lambda. It puts a caption in column 0 and one widget in column 1 with a set span, then moves `row` on. The Customer ID row passes only `txtEntry[0]`. `Text4`, the box that works with the ID, is probably never put into the grid, so it is either missing or floating loose on the dialog. `add` takes a single widget, so it cannot hold both. I build a `QHBoxLayout` with `txtEntry[0]` and `Text4` at stretch 3 to 1. I place a "Customer ID" `QLabel` at column 0 by hand and the layout at column 1, and I increment `row` myself so the later rows keep their order.

One open point: `add` passes `span` and my `addLayout` call uses the default single column. If `span` is more than one, the ID row may end up narrower than the others, so I need to check that. I also need to check that nothing else adds `Text4` to another layout, because that would pull it out of this row. A test should confirm that `Text4` is visible, shares its grid row with `txtEntry[0]` and the "Customer ID" caption, and that the Title, Name and House No rows follow it in the same order as before.